Two rows in the exchange case test table, 48 and 61, each repeat the same ten-line setup for creating a new text item. It empties the picture, clears undo, queues the reply document, answers yes, refreshes and settles, then presses the new-text key and clicks at one point. Only the document bytes differ between the two copies. This is noisy, easy to let drift apart, and tedious to copy again when more new-text cases come. The wanted result is that each row states only its document and its checks, with the shared steps kept in one place and behaviour unchanged.

Right now rows 48 and 61 each carry the same sequence inline. ClearObjects on the view's items, JournalClearUndo on the current picture, t.Replies with a document string, t.Answer({13}), RequestRefresh and Settle. After that come Key(KeyOf("_NText")), a mouse down and up at {30, 30}, and a final Settle. The only difference is the document passed to Replies: Preamble() plus "\\1hi" in one row and Preamble() plus "\\+" in the other, each followed by kEol and "\\=". The fixture already has small helpers like Seen and Body, so a method on the fixture is the natural place for this setup.

I'll add a NewText(const std::string& document) member beside the other helpers. It runs exactly the same steps in the same order. I'm not making it a free lambda or taking the click point as a parameter, because both callers use {30, 30} and the same yes answer. Widening the signature now would be speculative. A short comment on the method should say that the picture is emptied, the reply stands in for the document, and the question is answered yes, so readers of the rows don't have to look it up. The steps call fixture members through t today. Inside a member they become direct calls. The free functions, such as ClearObjects, Pics, Settle and Key, resolve the same way there.

Each row's assertions stay the same: item count of 1, the kJustText type in row 48, the text contents, and t.Undos() equal to 1 in row 61. Those checks are what pin down that behaviour is preserved. No new test is needed beyond the two rows still passing. Other rows that create new text items could probably use the helper too, but that needs a look before I touch them.